The canvas widgets and the editor's right-hand panels all depend on the app-wide AppViewModel, even though they only need the state of the editing screen: zoom, pan, view mode and the editor. This ties the canvas to the whole application model. It makes the canvas harder to reuse and to test on its own. They should depend on the editor screen's session object instead, with no change in behaviour.

ImageCanvasView takes an AppViewModel pointer and holds it in a QPointer. Its header comment already says zoom, pan and view mode live in that model. editor() reaches through appModel_->editor.get(), so today the editor is owned through a smart pointer on the app model. The real dependency is narrower than the whole app. What the canvas needs is the editing session, and EditorScreen in app/editor/session is where that belongs. So I point the constructor, the appModel() accessor and the stored QPointer at EditorScreen, and update the header comment to match. The include moves from app/core/AppViewModel.h to the session header.

In the source, editor() becomes appModel_->editor with no .get(). That means EditorScreen exposes the editor as a plain pointer, probably non-owning, and the null check on appModel_ still guards it. The inputsFor helper's parameter type also changes. I keep the member and accessor named appModel. Renaming them would spread churn through every caller for no gain.

The same swap has to land in CanvasEmptyState, CanvasBackground, CanvasMiniNavigator, CanvasChromeBar and the Film, Edit and Light category panels and EditorRightPanel, which take it by reference. Anything that constructs these widgets has to hand over an EditorScreen, and that still needs a look. Tests should check that editor() returns the screen's editor, and that it returns null once the screen is destroyed.